Every row of a file list carries its own four text fields plus year and genre for the ID3v1 tag, even though most rows never get a tag (every row in normal mode, for instance). A long list wastes memory on that. Rows without a tag should stay small, and tag data should exist only once a row's tag is changed.

Right now CHitDoc holds m_strTitle, m_strArtist, m_strAlbum, m_strComment, m_nYear and m_nGenre as plain public members, so every row pays for them. The saved copy already works the lazy way: it sits behind a unique_ptr that the first commit creates. I am moving the live tag fields behind a pointer too, in one struct shared with the saved copy, so that GetSavedTag and the current fields have the same shape. Reads go through const accessors such as Title() and Year(). When no tag exists they fall back to a static all-default instance, so "no tag" reads as empty texts and -1. Writes go through EditTag and the Edit/Set helpers, which create the tag on first use. Because the members go away, every caller must change. That covers this length check, the tag writer, the cell text, the CLI, the fuzzer and the sort table, which uses member pointers and needs accessor functions in their place.

Edge cases: reading must never create the tag, or the memory saving is lost. A moved-from row should end with no tag. Copy assignment must still copy the current fields while leaving the saved copy alone. Tests should check that an untouched row reports defaults, that writing and then reading back round-trips, and that comparisons like SameTag still see year and genre.